Changes to user accounts leave no trace. Adding, changing or deleting an account goes straight to the table, and afterwards nobody can tell who did it, when, or what the account looked like before. Every account change should leave a row in the operation log, saying who acted, what was done and which fields changed. Passwords must never appear in the log. An account change must not stay if its log row cannot be written. Separately, the account update's permission conditions use SQL that PostgreSQL rejects. Updating an account must work there as well as on SQLite.

Right now InsertUser, UpdateUser and DeleteUser each hand one statement to InsertSql, UpdateSql or DeleteSql, and the result is just that statement's success. The rights checks in UpdateUser live entirely in the WHERE clause, and the window's rules are passed in as parameters. The caller's flags are bound as plain integers and used directly as truth values, and Power and Status are compared with "is not ?" and "is ?". SQLite accepts both forms. PostgreSQL has no "is ?" comparison and does not take a number as a boolean, so an account update probably fails there outright.

For logging, I want the log row and the account change to succeed or fail together, so each function gets its own DbConnection and DbTransaction. The change runs on that connection, WriteOperationLog runs on the same one, and then the transaction commits. The alternative of writing the log separately after the existing helpers return is simpler, but it could keep a change with no record, or record a change that never happened. A small helper does the tail for all three: it writes the log row, rolls back and reports if that fails, and then reports a failed commit. Both failure paths use ShowErrorReport, the same as a failed statement.

The detail text needs the account's fields but never PWD. One function builds the username, real name, power and status as labelled fields, so all three actions describe an account the same way. An insert logs the new values. A delete has to read the row first, inside the transaction, so the log keeps what was lost. An update also reads first. It logs the username, which UpdateUser does not change, then only the fields whose value differs, using LogChangedLines. If a new password was supplied it adds a line saying only that the password was reset. If nothing else differs, it adds a line saying the content is unchanged, so the row still shows that someone saved.

I now count affected rows instead of trusting statement success alone. A delete of the admin row, or an update the WHERE clause refuses, runs without error but changes nothing, and it must not leave a log row claiming it did. So a zero count fails the function and the transaction is left uncommitted. I expect DbTransaction to roll back on destruction, but I need to check that. The pre-read separates a read error, which is reported as nullopt, from a missing row, which is an empty list and fails quietly. Whether the older helpers treated zero affected rows as failure still needs a look, because callers' messages may depend on it.

For PostgreSQL I rewrite the comparisons rather than branching per database. Power and Status are wrapped in coalesce with an empty string and compared with <> and =. Each flag becomes "? <> 0". Both dialects read these the same way. The rights logic is unchanged, except that a NULL column now compares like an empty string. The tb_OperationLog table and the action constants come from the new operation-log module, so the schema must have that table everywhere.

Tests should check several cases. Adding, changing and deleting an account each write exactly one log row with the right action and fields. The detail never contains the password or its hash. An unchanged save records the unchanged note, and a password-only save records the reset line. If the log write is forced to fail, the account table is untouched. A refused update or an attempted admin delete returns false and leaves no log row. An ordinary user still cannot change power or status. UpdateUser also needs a run against PostgreSQL with NULL Power and Status.